The text and path helpers return bare numbers: -1, 0, 1 and 2, each meaning something different depending on the function. Callers must remember that 1 means "copied whole" from one helper, "path left alone" from another, and "needle not found" from TextAfterLast. The converters elsewhere in the project are moving to named result codes at the same time. These helpers should say what each outcome means by name, with the numeric values and the behaviour left unchanged, so callers and reviewers can read the results without looking up each function.

Today these helpers speak in raw integers. CopyTextBounded and BufferToCString return -1 when there is no room or no source, 1 when the whole source fits, and 2 when it is cut. DropLeadingChars returns -1 on bad bounds and 0 on success. TextAfterLast returns -1 on bad sizes or a failed lowercase copy, and 1 when the needle is not found. Otherwise it passes on whatever DropLeadingChars gives. SetTrailingBackslash, CopyWithTrailingBackslash and GetParentPath use 1 for "unchanged" and 2 for "changed". The same digit carries several meanings, and nothing at the return site says which one is meant.

The wider project is replacing literals like -3 and -7 with names such as CONVERT_OUTPUT_FULL and RESULT_STOPPED, and RESULT_OK stands where 0 used to. These helpers should follow the same vocabulary. That means COPY_NO_ROOM, COPY_WHOLE and COPY_CUT for the bounded copies, RESULT_OK where 0 means success, and PATH_UNCHANGED and PATH_CHANGED for the backslash and parent-path functions. The TextAfterLast not-found case deserves its own name, TEXT_NOT_FOUND, even if it shares a value with COPY_WHOLE. Reusing COPY_WHOLE there would hide the fact that the caller got the whole text back because nothing matched, and that is the very confusion this work is meant to remove.

I could have turned these into enum classes or split each family into its own type. That would force every caller to change at once and break any that compare against literals or store results in an int. Plain int constants keep the signatures as they are. They must carry exactly the old values, so that any comparison against a bare number somewhere still holds. The headers for these helpers probably need to include the shared results header, and that still needs a look.

Inside TextAfterLast, the checks on CopyTextCase compare against 1 and map a failure to -1. They become COPY_WHOLE and COPY_NO_ROOM. That only holds if CopyTextCase really reports a complete copy the way CopyTextBounded does, which I should confirm in its body. CopyWithTrailingBackslash passes the SetTrailingBackslash result straight through, so its success values are the path family while its failure is COPY_NO_ROOM. That mix is existing behaviour, and the names now make it visible rather than hiding it.

Callers still need a pass. Anything that tests these helpers against 1, 2, -1 or 0 should switch to the names, and TextAfterLast callers in particular should compare against TEXT_NOT_FOUND rather than 1. If some callers rely on COPY_WHOLE and TEXT_NOT_FOUND being interchangeable, that is worth noting but not changing here. The command-line builder's check against 0 in the app startup is already moving to RESULT_OK.

A test should pin each return path to its named constant and its old number. For CopyTextBounded that means n below 1, an empty source, a fitting source and a cut source. For DropLeadingChars it means negative k, k past the room, and k at or beyond the text length, which yields an empty dest. For TextAfterLast it means a miss returning the whole text, and a hit in both exact and case-insensitive modes. For SetTrailingBackslash it means all four combinations of remove and existing backslash. For GetParentPath it means a drive ending in a colon and "./" in URL form staying unchanged.